On Windows the program can end up with no usable console. Built as a window program it prints nothing to the console it was started from, and started detached it has nowhere to play. Standard error also writes CR LF into pipes and files. "/?" should give help, as Windows users expect.

Today the Windows Start constructor only puts stdout into binary mode and then reads the console screen buffer. Nothing ensures that a console exists. A window (GUI subsystem) build inherits no console, and a console program launched with DETACHED_PROCESS has none either, so its output is lost. I will declare attach_console() in this header and call it first in Start. It shares the console of the parent program if there is one. For a console program with nothing behind its input, it creates a console of its own. The rule I want is that a standard stream already going to a console, file, pipe or device stays where it is, and only a stream that goes nowhere is bound to the console.

I also want output_is_standard(). It is true unless a test attached its own streams, so code can tell the real stdout from a test stream. stderr goes to binary mode as well, so pipes and files get "\n" from both streams. Tests should pin down several things: "/?" prints help and exits 0 on Windows, "/?" is not help on Linux, and output_is_standard turns false once streams are attached.